The respiration channel currently shows a rate even when nothing was measured. It falls back to a default value, it re-shows a held rate with random jitter, and it keeps reading while the heart rate is unknown. Under a safety profile it should show only measured rates, and after a sustained run without a measurement it should report -1.

Today RespChain holds the jump ring, the reprime flag and respThr, but nothing that tells the respiration code whether the owner's safety profile is active. As far as I can tell, _respDisplayValueCal shows `def` once bandCount passes 189 and periodically re-shows curRate moved by a random -1, 0 or +1. calcResp also reads a rate even when hr is 0, so a cardiac oscillation can pass for breathing. The monitor keeps its own SafeProfile, but the respiration code has no access to it. The simplest fix is a `safeMode` field on the shared s_respChain, set through a single setter respSetSafeMode. The alternative, threading the Monitor through every respiration call, would touch far more code.

The header declares the field, defaults it to 0 so current behaviour is unchanged, and defines kRespSafeHold as 15 computations (one a second). checkSecond then emits -1 once rateHoldCount reaches that value, and only when -1 has not already been reported. Init resets the setter to 0 before reapplying any profile that was requested. Tests should check three things under safeMode: no default and no jitter appear, there is no reading while hr is 0, and -1 is reported exactly once after 15 computations without a measured rate.